The job directory listing on Windows should count only the files that a plain directory listing would show. Hidden and system files in a job directory, such as Access's lock file when Windows marks it, should not be picked up as jobs. Files that a plain listing does show must still come back as jobs. Job discovery should agree with how the database and lock files are already judged, so that files nobody can see are never processed as jobs.

The Windows file tests already pin down that `plainFileExists` is false for hidden and system files and true for files a plain listing shows. `listJobFiles` in the job directory code is meant to follow the same rule, but nothing checks that on real Windows attributes. It probably lists entries without looking at their attributes, or looks at them differently. If so, a hidden or system file in a job directory becomes a job. I would rather have `listJobFiles` use the same plain-file test as `plainFileExists` than write a second attribute check, so the two cannot drift apart. How it does that still needs a look in the jobs code.

The cheapest proof is to extend `HiddenAndSystemFilesExistButAreNotPlainFiles`, which already builds a directory with a mix of attributes. Listing that directory should return exactly the full paths of "plain.ldb" and "locked.ldb". Those are probably the only entries in the fixture that count as plain. The hidden and system ones must be left out. The listing order is not guaranteed, so the test sorts the result before comparing it against the expected list. I compare the whole vector rather than checking membership, so that an extra entry also fails the test. I also rewrite the test's comment to say the job files follow the same rule.